Changing an employee's number today changes only the employee row. The person's swipes, leave and attendance records and rosters stay under the old number and are cut off from them. Deleting an employee who still has such records is allowed too, which leaves records with no owner. A renumbered employee should keep their history under the new number. A number that other records already hold should be refused, because taking it would merge two people. An employee whom records still name should not be deletable.

Right now clsEmp::Update builds the body and where clause and calls UpdateRecord. It never looks at whether FEmpID differs from the stored key m_FKey. clsEmp has no Delete of its own, so it probably falls through to the base clsTableRecord::Delete with no reference check. Renumbering therefore orphans every row keyed by the old number.

The fix goes in the record class, so every caller gets it, and the form only adds a confirmation on top. I only treat it as a renumber when the update targets the single row by its key, meaning GetWhereString(ExtraParam) equals GetWhereString(0), and the number actually changed. Bulk modes such as the department-wide shift update keep the plain write. For a renumber I wrap the work in AsOnePiece so it is one transaction. The check for rows already holding the new number (other than the old key), the UpdateRecord write and the carrying of references (CarryEmployeeId) all run inside it. If the new number is taken I return DB_UPDERR with a message that both the record class and the edit form use, so it lives in a static NumberHasRecordsText. Delete returns DB_DELINUSE when references exist. It skips the check for an empty m_FKey, because rejected swipes of unknown cards hold an empty number, and it skips it when conn_ is null.

The same carrying and refusal logic belongs on shifts, plans and the item tables, so the helpers go in a shared KeyReferences unit. Tests should cover several cases. A renumber should move the swipes and rosters. A renumber onto a number that has records should fail and change nothing. An update with an unchanged number or a non-key update should behave as before. Deleting an employee who has records should give DB_DELINUSE, and a failed reference write should roll back the employee row.